The month view's header reads the way an English user reads a month: the month name first, then a bare year. A Japanese user reads 「2026年12月」, year first with its 年. The header should read in that order. The month's button also needs room for its list arrow beside the longest month name, so the name is not cramped.

Today CreateMonthView builds a QCalendarWidget with Sunday first, Japanese names, no week-number column and a grid, but leaves Qt's navigation bar alone. That bar puts the month button before the year button and shows the year as a plain number. The month button is sized to the name it currently shows, so the menu arrow can crowd a longer name. I'll write a separate function that reorders the header, and declare it in the header file so other calendars can reuse it. A test checker probably wants it too, since it now includes the calendar and tool button headers. CreateMonthView calls it.

The function looks up Qt's internal children by object name: qt_calendar_navigationbar, its month and year buttons, and the year spin box. If the bar or either button is missing, or the bar's layout is not a box layout holding both buttons, it returns and leaves the calendar untouched. It moves the month button to just after the year button in the bar's layout. It gives the month button a minimum width that fits the widest standaloneMonthName plus twice PM_MenuButtonIndicator, so the arrow has room beside the name. It sets the year text to "N年" once, again on currentPageChanged, and again after the year edit finishes, because Qt rewrites the year button's text on those changes. A test should check that the year comes before the month, that it carries 年 after paging and after editing the year, and that December's name is not clipped.